Opening the settings file today reads whatever sits at its path, whole and with no limit. A huge file is loaded entirely, and a path that is not a regular file, such as a pipe, can make the program wait. Values can be of any length. A file that starts with two UTF-8 byte-order marks does not come back the same when it is rewritten unchanged. I want three things: only regular files of bounded size are read; an oversized file reads as errors and is replaced only if something is written; and values are cut to 2,047 characters, as list-file values are.

Right now `SettingsFileStore::open()` creates the directory. If the path exists, it opens a `QFile` read-only and calls `readAll()`, failing only on an open or read error. Nothing checks what kind of file sits there or how big it is. A named pipe or device would block the read, and a multi-gigabyte file would be pulled into memory and parsed line by line. The key then holds those bytes and the parsed `SettingsDocument`, and `close()` rewrites the file only when `toBytes()` differs from them.

For opening I'll use the project's `SafeFiles::openRegular`, which tells a missing file, a non-regular one, a failure and a successful open apart. A missing file gives an empty key, as before. A non-regular file or a failure gives `nullptr`. After a successful open I refuse anything whose reported size exceeds `MaxFileSize`. I also read at most `MaxFileSize + 1` bytes rather than trusting the size, because the file can grow between the size check and the read. Getting that extra byte means it is too large.

The question is what an oversized file should become. Failing the whole open would leave settings unusable with no way back. Reading a truncated prefix would invent values. So the key gets a `readable` flag. When it is false, every `read` returns `SettingsValue::error()`. `close()` then compares against a new `m_written` flag rather than the bytes, because the stored bytes are empty and would always differ. An unread file is left alone unless something was written. If something was written, the file is replaced by a document holding only those values, parsed from nothing. After a successful commit the key becomes readable, since its bytes now match the file.

Value length: `SettingsDocument::value` will truncate what `DecodeSettingsValue` returns, using `IniText::limitValueLength`. That keeps the 2,047-character cap in one place with the list files. The fuzz target allows a read-back of 2,046 characters that is a prefix of the expected value. So the limiter probably avoids splitting a surrogate pair, and I should confirm that in `IniText`. Writing stays uncut; only reading limits. A long value written and read back therefore comes back cut, which is what the fuzz expectation encodes.

The byte-order mark: `parse` strips one leading BOM itself and records it in `m_bom`. It then decodes with a stateless UTF-8 decoder. Without `ConvertInitialBom`, the decoder probably drops a second BOM at the start of the remaining data, so that character is lost and `toBytes()` produces a different file. The rewrite then differs from the file it was read from. Adding the flag keeps any further BOM as ordinary text, so rewriting an unchanged document yields identical bytes.

For tests, the fuzz target should require that parsing the output of `toBytes()` and writing it again gives the same bytes. It should also require that no read value exceeds 2,047 characters, and that after all the edits every value in the copy survives another round trip. Unit tests should pin down that a pipe or directory at the path makes `open()` return null without hanging. For an oversized file, each read should report an error, and closing without writes should leave the file byte for byte. Writing one value should replace the file with just that value, and the file should then read normally. The header comment documenting the format needs the new length rule and the regular-file and size rules.